Triggers are registered on ConditionConnect by passing the sender's signal and the receiver's slot as SIGNAL()/SLOT() strings. A misspelt or mismatched signature compiles fine and only fails at run time, if it fails visibly at all. Widgets are also disabled and re-enabled by looking up setDisabled by name. registerTrigger should take the sender's signal and receiver's slot as ordinary member pointers, so the compiler checks them. Behaviour must not change: a button's clicked still reaches the receiver after acceptance, and widgets are still disabled while a decision is pending.

Today registerTrigger takes a sender, a signal string, a receiver, a slot string and a connection type. It normalises both strings while keeping Qt's leading code character, and checks that the receiver has the slot through indexOfMethod. The sender is joined to its container with a string connect. A widget sender gets Qt::UniqueConnection from disableWidget(bool) to SLOT(setDisabled(bool)). When the handler accepts, triggerAccepted connects sender to receiver by strings, then looks the signal up with indexOfSignal and invokes it without arguments. Every step trusts text that nothing checks at compile time, and the rest of the project is moving off string invocation too, toward handlers and interfaces.

My plan is for the public registerTrigger to become a template in the header taking a member-pointer signal and slot. It wraps the typed QObject::connect in a lambda that keeps the connection type, and passes QMetaMethod::fromSignal(signal) plus a setDisabled callable from the sender's own type to a non-template registerTrigger here. That way the typed parts stay in the caller, where the types are known, and this file works only with a QMetaMethod and two std::function objects. I could instead keep strings and build them from the member pointers, but that throws away the checking this work is meant to gain. The slot-existence check goes away because the compiler now does it. The non-template overload refuses a null sender or receiver, an empty connect function, and any method that is not a Signal.

There is one real catch. The old string form could name clicked() directly, because Qt lists the clones it makes for default arguments. The member pointer of a button's clicked instead resolves to clicked(bool), which has one parameter, so invoking it without arguments fails. I need the argument-free clone, which Qt places right after the original, each clone one parameter shorter and carrying the Cloned attribute. So I scan forward from the signal's methodIndex, stop at the first method without that attribute, and take the one with zero parameters. A signal with no parameters is emitted as it is. A signal whose parameters have no defaults has no such clone, so it still registers but only produces the existing qWarning when accepted. The header comment needs to say this. Connecting the container now uses the QMetaMethod overload against ConditionConnectContainer::triggered, and a signal with arguments can feed a signal that takes none.

The identity string becomes '2' plus methodSignature, so it now names the full signature (clicked(bool) rather than clicked()). SenderInfo keeps the QMetaMethod, but equality and hashing still use only the signature string. ReceiverInfo drops the slot and type and holds the connect function.

For widgets I keep the connection handle and the setDisabled callable per sender, adding them only when the sender is not already present; that replaces UniqueConnection. removeSenderObject then cuts the link by its handle, which needs nothing from an object half torn down. It also takes the stored callable to re-enable a living sender while another decision is pending, instead of invokeMethod by name. The stored callable already implies a widget, so the isWidgetType check moves to registration. Every caller of registerTrigger has to switch to member pointers, and the disabler helper in the header still needs a look.

A test should register a button's clicked with a typed slot, accept, and see the slot run exactly once. It should also cover a parameterless signal, a signal with a required argument (registered, warned about, not delivered) and a non-signal QMetaMethod (false). It should check that the sender is disabled while pending, that repeat registration adds no second disable link, and that removing a live sender during another pending decision re-enables it.